In the RSTP settings dialog, the port migration check (mcheck) is sent to the server from its checkbox alone. If that box is left ticked on a port whose spanning tree is switched off, the request still goes out. We want mcheck written as 1 only for a port that runs RSTP, and as 0 otherwise, so a meaningless migration check is never requested.

Today the settings dialog probably writes the port's mcheck straight from its checkbox, separately from the RSTP-enabled box that drives adminState. That lets an admin untick RSTP on a port, leave the migration check ticked, and press OK, and the server is then told to run a protocol migration check on a port with no spanning tree. My fix is to derive the written mcheck from both boxes, so it is 1 only when the port's RSTP is enabled. I would rather do this at the point where the dialog builds the port record than grey out or clear the checkbox in the UI: a disabled box can still be ticked through saved state or a script, and a rule applied on write covers every route. The exact spot where the record is assembled still needs a look.

The test pins this down from start to finish. It logs in as admin at North-1 and opens the dialog twice on port 1, first with RSTP enabled and then with it disabled, each time ticking mcheck and pressing OK. After each run it checks that the server's adminState follows the RSTP box and that mcheck is 1 or 0 to match. It ends by checking that both scripted dialogs actually came up.